When the program starts, it changes its working directory to its own folder. As a result, the "Open Diagram" file requester opens beside the executable instead of in the folder the user started it from. The requester should instead open in the current diagram's folder, or else in the folder the program was launched from, where the user's files are likely to be.

Right now enterProgramFolder resolves the executable's path and calls chdir to it. After that, nothing in the program remembers where the user launched it from. openDiagram passes an empty start folder to openFileRequester, so the dialog probably falls back to the working directory, which is now the program's own folder. Switching back to the old directory later is not an option, because files kept beside the executable are found relative to it. So the only fix is to record the working directory before the chdir and keep it available for the rest of the run.

I will capture it with getcwd into a buffer that doubles on ERANGE, capped at about a megabyte. If getcwd fails for any other reason, such as a directory that was removed, I store an empty string. I will expose the value through startingFolder() in the header. The diagram code will prefer the folder of diagramPath when that path contains a slash, and fall back to the starting folder otherwise. A test should start the program from "/" and "/tmp" and check that startingFolder() returns exactly that path.